Opening a query today blocks the whole application until the server has answered and every row has come back. On a slow statement or a large result the window freezes, and the user cannot stop a statement that runs too long. What we want is a way to start an opening and get control back at once. The rows should keep arriving while the event loop runs, with progress reported along the way. When the rows are in, the query should open just as a normal open does. The user must also be able to cancel, which leaves the query closed and the connection ready for the next statement. A failure should be reported through a callback, not an exception, since no caller is waiting on the stack.

Right now open() goes through execute(), which returns a whole PGresult. The Result keeps that result in memory and reads it in place. rawText hands out the server's text of a cell, and other readers parse that text themselves: Query.cpp has readInt, readDouble and readTimestamp, and the column-key code has its own readDateKey. This design fits one blocking call. It does not fit rows that arrive piece by piece, and it has no point where the event loop can run or a cancel can get in.

The plan is to send the statement in single-row mode and read the rows from a socket notifier on the event loop. The rows go into a store the query owns, which is filled column by column and already typed, instead of holding the PGresult. I prefer this to running the blocking open on a worker thread. libpq connections do not like being shared across threads, the query's events have to run on the GUI thread anyway, and single-row mode lets me count rows for fetchProgress. A typed store also removes the duplicate text parsers. The OIDs move into a shared PgTypes header, so both files drop their local copies. Readers that used to parse rawText then get storedNumber, storedInteger and storedDateKey. rawText stays, but only for text cells: it gives UTF-8 bytes, and false for NULL, edited or non-text cells.

The flow will be as follows. openAsync runs beforeOpen right away, sends the statement, and returns while the query is still closed. fetching() reports that a fetch is in progress. When the last result comes, install() moves the store into place, and the query opens the way open() does. That includes the Rows check, and the afterOpen and scroll events, which run only at that point. Any failure goes to fetchFailed as an exception_ptr: the server's error, a lost connection, or an exception thrown from the after-open events. If no handler is set, the failure is dropped. cancel() sends a cancel to the server and then discards whatever has been read. It leaves the query closed and reports nothing, and close() does the same for a query that is still fetching. Only one statement can be in flight on a connection. So when another statement is sent on the same Database, it first has to drain the pending fetch with drainFetch. That is why Database becomes a friend, and Database will need a hook that calls into this.

The edge cases are mostly races. A cancel can reach the server before the statement ends, while it is ending, or after it has ended. In every case I have to read results until libpq returns none, so the next statement finds the connection clean. A cancelled statement with side effects must leave nothing behind. A cancel while no fetch is running should do nothing. The Query being destroyed mid-fetch must tear down the notifier.

The tests should pin down several things. openAsync must return quickly against a statement with pg_sleep. Timers must keep ticking while the rows arrive, and fetchProgress must fire. The final query must be active with every row, and the order of events must be afterOpen, then the first scroll. A cancel must return fast and leave the query neither fetching nor active. It must not call fetchFailed, must roll back an insert made inside the statement, and must let the next statement run at once. I also want a loop of cancels at varying delays to cover the races.